The engine's window always carries the fixed title "Quorvel", and nothing in the display manager lets a program change it. A tool like a sprite previewer, which opens one file in the engine's window, wants its own title, such as the tool name and the file being viewed. That title should be settable before the window opens, and changeable while it is open.

Right now DisplayManager::startUp() passes the constant WINDOW_TITLE straight to the sf::RenderWindow constructor, so the title cannot vary. I'll give the manager a std::string title member, initialised to WINDOW_TITLE in the constructor, and have startUp() build the window with that member. A setter that only stored the string would do nothing once the window exists. So setTitle also calls window->setTitle when the window is present, and otherwise just stores it. A getter returning a const reference lets callers read the current value. I prefer keeping the string in the manager over only forwarding to SFML, because there is no window before startUp() or after shutDown(), and the title has to live somewhere across those phases.

The header needs the declarations, a doc comment saying the default is "Quorvel", and the new member. shutDown() leaves title untouched, so it should carry over if startUp() runs again. Tests should pin down three things. The default is "Quorvel". A title set before startUp() is returned by getTitle and used for the new window. A title set while the window is open updates both.